The ReceiptCrash test, which kills a receipt-writing worker at random moments, is timed from the moment "go" is written. On a loaded machine the kill can land before the worker has saved anything, so the run checks nothing. Every run should kill only after at least one receipt is saved.

Right now the test waits for the worker to be ready, writes "go", waits for the bytes to be written, and then sleeps a random time below three receipt durations (receiptUs * 3) before killing it. The comment claims that puts the kill somewhere in the first few receipts. That only holds when the worker starts promptly. Under load, startup and the first receipt can take longer than the whole sleep, so the kill hits before any work and the "whole or absent" check has nothing to look at. I could widen the random bound, but that only moves the odds around. Gating on an observable event fixes it outright.

The worker probably prints a line when it finishes a piece of work. I'll add a waitFirstLine helper next to waitReady. It loops on canReadLine, calls waitForReadyRead in 100 ms steps, and returns false if the process has stopped without a line. That last case is why it rechecks canReadLine when the process is NotRunning: a line that arrived just before exit still counts. The test asserts on the helper and prints stderr on failure, then does the random sleep as before. The comment should now say the kill falls in the few receipts after the first. This only holds if the worker really writes a line after "go" once its first receipt is saved. I still need to check that.